When a file from an earlier version holds texts wider than a column's limits, any rewrite of a row from its record cuts those texts to the width the record keeps. This happens even when nobody edited the value. Saving and reopening should leave such untouched values whole. Only a real edit should shorten them.

Right now a record writes back only what it keeps of a text: the text mapped to the code page and cut to the column's width, as columnKeptText produces it. Every whole-array rewrite (ZeilenBisKapazitaetEntfernen followed by inserting the records) replaces the stored cell with that cut. So does a single-record store, and so does the column-wise write in SchuelerSpaltenSchreiben. An over-wide value from an older file is therefore lost on the first save even though the user never touched it. I'll declare a helper, columnKeepsStored, beside columnKeptText. It answers one question: is the stored value a Text wider than the column's limits, and is the written value (Text or Null) exactly its kept form? If so, the write changes nothing real.

Making records wider instead would change their layout everywhere, so I'll leave them as they are. Instead, the table base remembers the over-wide cells before a rewrite and puts each one back only where the new row's cell equals the kept cut. Rows are matched by their key as a record keeps it. Several rows can share a key (probably the examinations do), so the remembered row that agrees in the most cells wins. The column writer skips a cell when columnKeepsStored says it is unchanged. Tests should pin down four things. An untouched over-wide value survives a full rewrite. An edited value is cut. Rows sharing a key each keep their own values. A null written over an over-wide text whose kept form is empty keeps the original.